The headless test that checks which dispatcher the service polls on breaks once accepted station connections are watched through one epoll-based readiness group. That group adds its own epoll descriptor, so "any epoll descriptor" no longer tells the epoll dispatcher from Qt's. The test should again tell the two apart.

Today `epollDescriptors` counts the epoll descriptors under /proc/<pid>/fd. The test treats any count above zero as proof that the epoll dispatcher is in use, because nothing else the service starts with these options makes one. That is about to change. The listening socket will now hold a `ReadinessGroup` that accepted connections register with, and that group is an epoll set. So the process carries one epoll descriptor even under Qt's own dispatcher, and the current check would wrongly pass the Qt case as epoll.

I'll keep the counting helper and make the expectations exact. With the epoll dispatcher the count must be greater than 1, and without it the count must be exactly 1, which is the group alone. The comment on the helper needs updating to name that second descriptor. One edge case stays open: the listener's group is null when the system will not give an epoll set. On Linux, where /proc exists, I expect it always gives one, so the Qt case should count exactly 1.